Two places each keep a private helper that shortens a text to a number of UTF-16 units without splitting a surrogate pair. They differ: the XML model's version has no guard for a limit of zero or less. One shared cut, next to the UTF-8 one, is wanted.

Today the voice-alarm reader in the XML model cuts messages to kMessageChars with its own CutText. The glasses output in ALGOutput::generateString uses its own Cut. Both return the text unchanged when it fits, and both drop a trailing high surrogate so a pair is never halved. CutText, though, reads text.at(units - 1) with no check, so a limit of zero would index before the start. With the constant 128 that never happens, but the helper is not fit for reuse. Cut guards with keep > 0. I would rather have one version than fix the copy, and the shared header already holds KLX_Utf8Cut, so an inline UTF-16 counterpart belongs there.

The new helper returns the text when it already fits, an empty string for a limit of zero or less, and otherwise the left part, one unit shorter when the last kept unit is a high surrogate. Both callers then include the header and drop their local helpers. A test should pin down these cases: a text exactly at the limit, a pair straddling the cut, a low surrogate ending the cut (which is kept), a limit of zero, and a negative limit.